A few lines in the test sources run past the project's line-length limit. One is the "error status, empty body" data row in this test's table, and others are comparisons or calls in the neighbouring tests. The tests should read consistently and pass the formatter unchanged, with no change in what they check.

The data function builds rows with QTest::newRow. Most long rows already break after the URL and the empty QString, with only the message on a later line. The "error status, empty body" row keeps the origin plus "/error-empty", the empty QString and the message "エラー400:Bad Request" all on one line, so it runs too long. I break it after the newRow call and put the streamed values on a second, indented line. The data is untouched, so the test still expects exactly the same message. Only the layout changes.

In the other test files I take a different approach where a break alone would read badly. The nested javac argument list moves into a named QStringList, and the saveDocument path for the missing folder moves into a local variable. Pulling a value into a local changes no behaviour. The QStringList comparison only needs a wrap inside its braces. The check for this work is that the formatter leaves these files alone and that the whole suite still passes as it did before.